In the Standalone window, the only way to play the sequencer is from the screen. Someone with a MIDI keyboard cannot pick it anywhere, because the transport strip has just one MIDI menu, and that one picks where the pattern is sent. We want the strip to also let the user choose the MIDI keyboard the program is played from. The choice should survive a restart. A keyboard that is unplugged or missing should be shown by name as not found, so live play is possible without a plugin host.

Today TransportStrip holds a single MidiDeviceMenu, midiDevice. Its constructor hard-codes the component ID "midi_device" and the output tooltip, and its refresh the "No MIDI device" entry. When no lister is supplied, its refresh falls back to the MIDI outputs. The Layout has one slot for it, and its caption is "MIDI DEVICE". A second menu for the input needs the menu to take its ID, empty-entry text and tooltip as arguments. The fallback to outputs has to go so that an input menu can never list outputs by accident. I'm reusing the menu rather than writing a separate input picker because the popup, refresh and "not found" behaviour are the same for both.

I'll add a midiInput member next to midiDevice, a showMidiInput helper, and a Layout slot. The output menu's width shrinks so that both fit, and the captions become "MIDI IN" and "MIDI OUT". The host's MIDI input reports an identifier and a missing name. I re-show the input on the same half-second status tick, because a keyboard can be unplugged or plugged back in. To avoid rebuilding the combo box every tick, I cache the shown state in shownMidiInput, which starts as "?" so the first call always draws. I also skip the redraw while the popup is open, so the open list is not torn down. If choosing fails, the strip shows a note instead. The menu's showPopup also has to keep the "(not found)" text while open, so that picking the "No MIDI …" entry still counts as a change.

A window test should inject test keyboards, pick one from the strip's menu with real clicks, and check that it plays the sequencer. After a restart the choice should come back by the keyboard's name, and a missing keyboard should read "(not found)".